Sending `curl -X POST` to the panel's `/advance` endpoint with no `-d` hangs until the server's read time-out gives up. Advance takes no body, so a bare POST with neither a length nor a body should just advance right away and return 200.

Right now the pre-routing handler is `RefuseLongBodies` and nothing else. It stops oversized or unsized bodies before they are read, and otherwise routing goes on as normal. A POST that has neither Content-Length nor Transfer-Encoding leaves the server waiting on the connection for a body that never comes, and only the read time-out ends it. Advance never looks at a body, so I will catch that one case in the pre-routing stage and call `Advance` there. I report it as Handled so the body is never read. Every other request still falls through to `RefuseLongBodies` unchanged.

The match has to be narrow: only POST, only `/advance`, and only when both length headers are missing. A chunked or sized request still has to go through the existing limits. The load test gets a case with no headers and an empty body that expects "HTTP/1.1 200 ". The existing chunked-411 and sized-200 cases stay in place as they are.